Decoding a JPEG currently holds the whole picture twice at its peak: once in the buffer the decoder fills and again in the copy handed back, followed by an extra pass that forces every pixel opaque. For large pictures that doubles peak memory and adds needless work. The pixels should go straight into the returned picture with a single buffer. The buffer should also grow sensibly for both very narrow and very wide pictures. Running out of memory should still come back as the usual "Out of memory" JPEG error, not as some other failure.

Right now DecodeJpeg mallocs a raw TColor32 buffer, grows it with realloc as scanlines arrive, and hands it out through a pointer. ReadJPEG then assigns it into a fresh TDecodedPicture::Pixels vector, frees the original, and ORs 0xFF000000 into every pixel. So at the end of every decode two full-size copies exist at once, and the alpha loop reads the whole picture one more time. The alpha pass is wasted for the BGRA path, because JCS_EXT_BGRA output already fills the fourth byte with 255. The CMYK conversion branch probably sets alpha itself as well, but I still need to check that before I drop the loop.

My fix is to let DecodeJpeg write straight into the caller's vector. DecodeJpeg has to stay free of objects with destructors because longjmp skips them. A vector owned by ReadJPEG and passed by reference keeps that rule: its lifetime is outside the setjmp frame, and after a failed decode the caller throws and the vector is destroyed normally. That also removes the volatile pixel pointer and every std::free(pixels) on the error paths. The catch is that vector::resize throws std::bad_alloc. An exception escaping DecodeJpeg would skip jpeg_destroy_decompress and leak cmykRow. So I will wrap the resize in a small noexcept helper that returns false on bad_alloc, and feed that result into the existing "Out of memory" path.

The growth policy needs rethinking too. The old start of 64 rows ignores width: a one-pixel-wide picture reallocates far too often, and a very wide one reserves a lot up front. Starting at about 64K pixels' worth of rows, (64 << 10) / rowPixels with a floor of one row and capped at output_height, keeps the first allocation at about 64K pixels, except for pictures shorter than that many rows or wider than 64K pixels. Doubling still keeps the Huffman case bounded by the data actually decoded, since an early end is escalated to an error through JpegWarning. Arithmetic-coded streams are different. libjpeg decodes them to full height whatever the data holds, so growing gradually saves nothing there, and I will size those to output_height at once. The pixel-count limit checked just before still bounds that allocation.

The old `? : 1` guards on width and height disappear, and I now divide by rowPixels. I need to confirm that zero dimensions can't get this far. libjpeg probably rejects an empty image while reading the header, and the pixelsCount check may cover it too; either way I should check before relying on it. Row addressing changes to pixels.data() plus scanline times rowPixels. That pointer must be re-read after every resize, which is fine because it is computed fresh on each iteration. resize also value-initialises the new elements, which is a small cost I accept in exchange for avoiding the copy.

ReadJPEG becomes simpler: it builds the TDecodedPicture first and passes Pixels, Width and Height straight in. The empty-data and error-message handling stays as it is. One edge case is that Pixels is sized to rowsHeld rows. On success the loop ends with rowsHeld equal to output_height, because the doubling is capped there and the initial size is either the full height or a value min'd against it. So the vector length equals width times height exactly.

Tests should check that a decoded BGRA and a decoded CMYK JPEG both come back fully opaque with Pixels.size() equal to Width*Height. They should cover a one-pixel-wide tall picture and a very wide short one. They should check that a truncated file still throws with a JPEG error message. If the project has one, an arithmetic-coded sample should decode to the right size.